When saving exam results fails, the message tells the user which file failed but not why. It shows a reason only for system errors and says nothing for other failures, such as a folder in the way. The user should always learn the actual cause, shown in their interface language.

Right now ExamRun::save catches std::system_error, reads error.code().message() into a string, and catches other std::runtime_error with an empty reason. It then unlocks the tabs and calls showWriteError with that string. The error object is lost by the time the message is built, so the UI can only put a bare system reason into its own sentence. Anything thrown as a plain runtime_error, like an "is a folder" problem, ends up with no explanation at all. File errors are now FileError, which tells apart problems such as CannotWrite and IsFolder. So I want to pass the runtime_error itself to showWriteError and let the UI turn it into a localized message.

That means a single catch for std::runtime_error. I also need to keep unlocking the tabs before the error dialog, and on the success path. The system_error include can go.

The ExamSaveSteps interface, the Qt implementation in the exam flow and the test fake all need the new signature. The exam-flow text column for "could not be written" probably becomes unused.

The tests should cover three cases: a FileError built from errno EACCES, an IsFolder FileError, and a plain runtime_error. Each one should show its what() text with the path, and the exam should still be heard afterwards.